A composite sweep can start from a band that never went through the band dialog, such as a stored test or a step. Such a band is cut into segments without its edges being checked against the receiver's input range. Nothing bounds how many segments the cut produces, so the cut can work on a span the receiver cannot sweep, or run far too long. A stop asked for while the bands are being cut is also not honoured. The run should refuse such bands with a message to the user, and a stop should end the cutting.

SegmentBand(CBand&) takes the receiver, records it and the trace point count in m_context, and then cuts copies of the band. It never checks the band's edges against the input's frequency range. That check lives in pCheckBand, and I am moving it into dCheckBandEdges so both places can share it. For a band that skipped the dialog, the first check the edges get is probably the one in pCheckBand at sweep time, after the cutting is already done. I want dCheckBandEdges called before the pieces are made, so that cutting always works on a span the receiver can sweep. It throws CUserException on failure, like the existing checks do.

In the per-piece SegmentBand, the segment size comes back from ValidateState, and the loop then walks from start to stop with no limit. Before the loop I call sweep_limits::bCheckSegments with the start, stop, size and trace points. I pass m_segments.size() as what is already used, so the segments of the bands cut before count toward the whole run. Overlap makes the loop produce a few more segments than that estimate. Inside the loop, bFits checks each new segment, and only when that fails does it fall back to bCheckSegments with the running count, which tells the user and throws.

I also call CheckEvents(false, true) on each pass so a stop ends the cutting; a pause waits for the band loop. A test should feed a stored band whose edges lie outside the input and expect a refusal before any segment exists. It should also check that a band near the segment limit is refused once earlier bands are counted.